The file-dialog interface sits with the GUI widgets even though application code depends on it, and its scripted test fake sits there too. The print-out form also hard-codes its own progress delay. I want these layered correctly and the delay shared with the main report window.

frmPrintOut includes gui/file_dialogs.h for the FileDialogs& it holds, so a non-widget abstraction is reached through the gui layer. The scripted fake used by tests also lives under gui/. I'm moving the interface to app/ and the fake to the test support area, beside fake_user_interface. Every file that includes either old path has to be updated, and the build lists probably need the same edit.

progressDelayMs_ is set to a literal 1000. The report main window probably keeps its own copy of that value, so the two can drift apart. I'll initialise the member from the constant exported by report/main_window.h. A small constants header would avoid pulling the main window header into this form, but that means yet another file, so I'm taking the existing header for now. I still need to confirm the constant is really 1000 there, so behaviour stays the same.

Tests should check that the form's delay equals the shared constant. They should also check that the relocated scripted dialogs still drive the form as before.